The CF-e-SAT extract printer lays out the end of the receipt incorrectly. Tax-authority observations, delivery data and the taxpayer's notes are all lumped into one block. The QR code and identification block take the total, consumer document and signature from the whole CF-e rather than from the document they identify, which goes wrong for a cancellation. Each block should appear separately, and each identification should carry its own data.

Right now `MontadorDoExtrato` has a single `observacoes` step, and both `identificacao` and `conteudoDoQrCode` take the whole `CFeDoExtrato` next to the `Identificacao`. The QR content is chave, date and time, `cfe.total`, `cfe.documentoDoConsumidor` and `cfe.assinaturaQrCode`. On a cancellation receipt `identificacao` runs twice, once for `cfe.documento` and once for `cfe.cancelamento`, and both QR codes pull the same total, consumer document and signature from the CF-e. The cancellation's QR should carry its own values. So I'm giving `Identificacao` its own total, consumer document and QR signature, and dropping the `cfe` parameter. Each call then depends only on what it identifies. The reader will have to fill those fields for both the sale and the cancellation, and that still needs checking there.

I'm also splitting `observacoes` into `observacoesDoFisco`, `entrega(cfe.entrega)` and `observacoesDoContribuinte`, called in that order before the identification. That matches the order the layout expects. Tests should check that the QR string of each identification uses that identification's fields, that the cancellation receipt's two QR codes differ where the data differs, and that the three blocks print in order and are skipped when empty.